Resetting a chip set record is slower than it needs to be. It runs before every load and for every new record, and it rebuilds the same default terrain IDs one chip at a time. The reset should be cheaper while leaving exactly the same terrain bytes as now.

Today `TKelChipSetItem::Reset` loops over `kLowerChips` and calls `SetTerrainId(chip, kDefaultTerrain)` for each chip. Because a load resets first, a database with many chip sets pays this per-chip cost on every record, every time. The values never change, so I plan to build the whole `mTerrainIds` image once in a function-local static and copy it in. The player reset is getting the same treatment for its parameter curves.

This only works if I reproduce `SetTerrainId`'s layout exactly. That layout is 16-bit little-endian at offset 2·chip, so each low byte gets `kDefaultTerrain` and each high byte stays zero. That is correct only if the constant fits in a byte, which I should check. I also need to confirm that `SetTerrainId` has no side effects beyond writing the bytes. If `mTerrainIds` is longer than 2·kLowerChips, the copy now zeroes the tail, which the old loop left alone; that needs a look too. A test should compare a fresh reset against the bytes the old per-chip loop produces. It should also check that a reset after loading non-default terrain restores every chip.